The case table in the SemitonesToRatio test packs several cases onto each line, and the number per line varies. That makes it hard to scan or to add a case cleanly. Each case should sit on its own line, and the test should behave exactly as it does today.

In the MatchesTwoToTheTwelfth test, the cases array holds seven entries. Each one is a semitone value, an expected ratio, and a relative tolerance, but they are packed three, two and two onto lines. That layout probably came from a formatter packing the braced initializers, not from any deliberate grouping. A reviewer has to hunt for entry boundaries, and adding or changing one case rewraps its neighbours, so diffs get noisy. Putting one case per line, with the trailing comma kept, makes the table read like a table and lets future edits touch only the case in question.

This is layout only. Every value, expected ratio (the exact constants and the std::pow(2.0, ...) expressions) and tolerance stays identical, and so does the order. The loop using SCOPED_TRACE(c.semitones) is untouched. The trailing comma should keep a formatter from packing the entries again, though that is worth checking. The existing assertions already pin down the behaviour, so no new test is needed. The test should simply pass unchanged.